Loading a skin package has rough edges. An entry whose headers claim more compressed data than the whole archive holds still passes the size checks. A style.json syntax error shows the JSON parser's raw multi-line report. The message for a skipped duplicate name does not say that names are compared without letter case or which entry wins. Every entry buffer is zeroed in full before extraction, even when extraction fills it. Cached images keep whatever pixel format they were decoded in, so painting may convert them each time. These should all be fixed.

Today `readEntries` asks `sizeProblem` whether an entry's claimed uncompressed size is loadable. It rejects empty entries and anything above `INT_MAX`. It rejects stored entries that claim more than they hold and deflated entries past `kMaxDeflateRatio` times their compressed size. It also rejects anything that would push the package past `kMaxPackageBytes`. The stored and deflate checks trust `compressedSize`. If an entry's local and central headers both carry the same inflated value, the ratio check passes on numbers that have nothing to do with the file. So `sizeProblem` needs the archive's real length as well, and the reader now exposes it as `archiveSize()`. A compressed size larger than the archive is reported with both numbers. I put that check before the stored and deflate checks, because those two compare against the very value it doubts.

Extraction is changing too. `extractCurrent` now copies or inflates straight from the in-memory archive and returns how many bytes it produced, where before it only answered yes or no. So far the manager zeroes the whole buffer with `memset` and then lets extraction overwrite it. With a byte count I only need to zero what lies past `extracted`, which keeps the promise in the comment that a damaged entry keeps what could be extracted and the rest is zero. The count cannot exceed the requested size: a stored copy takes the minimum of available and size, and inflate stops once its output space is full. So `length - extracted` never goes negative, and a return of 0 still zeroes the whole buffer as before.

For style.json, the parser's error text is a bulleted report. A line like "* Line 3, Column 5" is followed by an indented description. Trimming the whole string leaves embedded newlines in the failure text. I will rewrite it as "line 3, column 5: description", with several errors joined by "; ". Any text that comes before the first position line becomes its own item instead of being dropped. Lines continuing an error are appended with ": ". That is the only format I can count on, so everything else passes through as it is.

The duplicate message now states the lowercased key, says names are compared without letter case, and says the first entry wins. A user who sees "Btn.png" skipped next to "btn.PNG" then understands why. The check itself does not change: it still compares `lowerAscii` of the cleaned name.

In `remember`, decoded images come from the image reader in many formats: indexed, RGB888, non-premultiplied ARGB. The raster paint engine converts those on every draw. I convert once at cache time, to `Format_ARGB32_Premultiplied` when the image has alpha and to `Format_RGB32` otherwise, and skip the conversion when the format already matches. Undecodable images, meaning zero width, still return `m_undecodable` before any conversion. I could convert at paint time instead, but that repeats the cost the cache is meant to remove.

Tests should pin down several behaviours. An entry whose compressed size exceeds the archive is skipped with that reason. A truncated deflated entry keeps its inflated prefix and zero-fills the rest. The duplicate reason names the key. A malformed style.json yields a single-line "line N, column M: ..." failure. A cached image comes back in one of the two fast formats with its pixel colours unchanged. The image test cases comparing pixel colours should still hold after conversion.